The sender profile knows only the outgoing SMTP server. We now want to read an inbox for bounces and unsubscribe requests, so the profile needs an incoming IMAP server as well: host, port, security mode and an optional separate login name. These settings must be read from the profile file and written back to it. A profile that has no incoming server must save exactly as it does today, so existing files do not gain new keys. Security words for the incoming server should be accepted in any letter case, the same as for sending.

Today loadProfile walks the key=value lines. For the Sicherheit key it loops over kSecurityWords itself, comparing case-insensitively, and it assigns profile.security whenever a word matches. saveProfile does the reverse with a second loop that maps profile.security back to its word. The security mapping now needs to be done twice, once for SMTP and once for IMAP. Copying both loops again would leave four copies of the same table walk.

I'll pull the two directions out into small helpers in the anonymous namespace. securityOf takes the value and a fallback, so an unknown word leaves the current setting alone. That matches the old loop, which only assigned on a match. securityWord returns the word for a Security value, or an empty string if nothing matches. The Sicherheit branch and the new IMAPSicherheit branch both call securityOf, and saveProfile calls securityWord for both fields. With the braces gone, the Sicherheit branch becomes a plain else-if like its neighbours.

On the reading side, the new keys are IMAPServer, IMAPPort, IMAPSicherheit and IMAPBenutzer. The port goes through the existing number helper with bounds 1 to 65535, just like the SMTP port, and it falls back to the current imapPort. That value defaults to 993 in the struct, and imapSecurity defaults to ImplicitTls. An empty imapUser means the sending login is reused. The password lookup in the command-line side already handles that case, so the profile simply stores an empty string.

On the writing side I want the four IMAP lines only when imapServer is non-empty. A profile without an incoming server should then produce the same bytes as before, in the same way the hourly and daily limits are written only when set. To avoid duplicating the line-building code, I'll turn the existing loop over values into a small lambda, put, that appends key=value through valueLine. I call it for the base array and then for the incoming array. One edge case: if a user sets IMAPPort without IMAPServer, those keys are loaded but dropped again on the next save. That is acceptable, because without a server they mean nothing. The IMAP lines come after the limits, so an existing profile file keeps the same order for its existing lines.

Tests should check several things. A round trip with all four IMAP fields set should give back equal values. A lowercase or mixed-case security word should be read correctly. An out-of-range IMAPPort should keep 993. An unknown IMAPSicherheit word should keep ImplicitTls. Saving a profile with no imapServer should write none of the IMAP keys, and the existing Sicherheit round trip should still pass now that it goes through the helpers.